When a reading's web page cannot be loaded, for example because the person is offline or logged out of their account, the reading screen and the reading pop-up show nothing but an empty white page. They should show a clear message there instead, telling the person to check that they are online and logged in and then open the reading again. Once the page loads, the message should go away.

Today `TarotReadingWebViewController::webViewDidFailLoad` only calls `loading.failed()`. `ReadingPopUpViewController::webViewDidFailLoad` only stops the animation. So a failed first load leaves the web view blank. The card interpretation screen already handles this, but it builds its own `failureLabel` on the controller's view. Copying that into two more controllers would mean three hand-placed labels, each needing its own removal on the next load. I'd rather let `ui::WebView` own the failure: a `showFailure(message)` that lays a centred label with flexible width and height over the view, a `failureMessage()` accessor, and clearing that label in `beginLoad` so any new load takes it away. Then the interpretation controller drops `failureLabel`, and its test checks `webView->failureMessage()` instead.

Edge cases matter. The reading controller should show the message only when `loading.failed()` reports a first failure. The pop-up should show it only while `!webLoaded`, so a later failed navigation doesn't cover a page that already loaded. I'll keep the message text in a shared constant, `pageFailure`, on `TarotReadingWebViewController`, so both screens say the same thing. The test should log out by clearing the password and open the reading both as a page screen and as a pop-up. It should then check that the html is empty and that the failure label carries that text. After logging in and opening again, the html should be present and the message gone.